Exported figures can't be sized the way journals want. A PDF's page is always the pixel size taken as points. A PNG always records the resolution it was drawn at. Users setting a physical figure size (for example 85x80mm) and a PNG resolution need the PDF page and the PNG's stated dpi to match those settings.

In the header, renderImage takes a format, a size, a title, a paint callback and a dpi. For PDF, the implementation sets the page to QSizeF(size) in points. For PNG, it stamps the image's dots-per-metre from the same dpi used for drawing. That ties the page size and the recorded resolution to the pixel grid. As a result, a figure laid out at one resolution can't say "this is 85 mm wide" or "300 dpi" on its own terms. I'm adding two trailing defaulted parameters: an optional page size in points, and a PNG dpi that counts only when above 0. That way existing callers keep their behaviour: value_or falls back to size, and 0 leaves the metadata alone. Overloading or adding a struct would churn more call sites than this needs.

The PNG override has to happen after paint. If it ran before, paint would be drawing against the changed metrics, and text would scale wrongly, since fonts in points follow the device's dpi. Only the stored metadata should change. Tests should check three things: a PDF page matches the given points, a PNG's dots-per-metre reflects pngDpi while its pixel dimensions stay as size, and defaults reproduce the old output.